The simulated device's --reset-after option always resets the data and control connections together. That means a client's handling of a single lost connection never gets exercised. We want a user-selectable choice of which connection (data or control) is reset first, with the other following a short pause later. The default should keep today's simultaneous behaviour, and an unknown choice should be refused.

Right now, when `sent` reaches `*options.resetAfterFrames`, `Run` calls `AbortConnection(data)` and then `m_abortControl()` back to back and breaks out. A client sees both failures almost at once, so it never reacts to one of them alone. I'll move this into a helper, `ResetConnections(data)`, that looks at an order held in the device options. In the default order it keeps the current back-to-back sequence. Otherwise it breaks the chosen connection first, waits on `m_stopEvent` for about 100 ms (a tenth of a second), and then breaks the other. Nothing is sent on the data connection during that pause.

Waiting on the stop event instead of plainly sleeping matters. If the client closes control while the pause is running, the pause ends there rather than running on. There's also a control-first problem: the control connection's `Run` would normally end the capture as soon as its socket dies. So, just as it already does for `dropControlAfterFrames`, it has to wait on the stream's sent event in that order too. The option parser needs the new value, accepting only "data" or "control". Usage text and tests should confirm that the value is parsed, that the default is the together order, and that "both" is rejected.